On wide screens and at the large text size, the characters of text items come out with fringes in colours that are neither the item colour nor the background. Items are composed from a white-on-black glyph mask with bitwise raster operations, so any grey pixel in that mask becomes a wrong colour. The mask for a character must be strictly black and white, and about as bold at every cell height as at a small one. The tests also need to fail on grey edge pixels instead of silently skipping them.

The text-cell tests only check that kept cells match a fresh drawing, and the item check in check_text_item skips any mask pixel that is neither white nor black, treating it as a smoothed edge. That hides the real fault. The items are built with raster operations, so a grey mask pixel does not blend: it gives a wrong colour. The fault probably appears only at larger cell heights, which is why small-window tests never caught it. The glyphs may also get thinner or bolder as the cell grows. The fix in the font or glyph code still needs a look. What I want here is a test that pins the outcome down.

I'll add a helper that draws one character white on black in a cell of the given height, with a byte half as wide as the cell is high, the way text items ask for it. It counts grey pixels and the share of white pixels. For each of four characters (a hiragana, a dense kanji, a full-width space and the letter A), I'll check heights from 16 to 300 px. Each height must have no grey pixels, and its ink share must stay within 15% of the share at 40 px. Using a ratio to the 40 px result, rather than fixed numbers, keeps the test independent of the font. The full-width space is a deliberate edge case. Its reference share is zero, so the tolerance is zero too, and it must stay fully black at every height.

Elsewhere, check_text_item should count a grey mask pixel as always wrong and say so in its first-wrong message. I'll also add an items test at 1024×768 and 2560×1440 in both sizes. It checks that only the item colour and the background appear in the box, and that the ink covers more than an eighth of it.